The maze map can only be used with the mouse, one click at a time. Drawing a wall means clicking every cell in turn. The map also cannot be reached or worked from the keyboard, so someone who does not use a mouse can neither pick start and goal cells nor edit the maze. What I want is for a held-button drag across the map to draw a continuous wall, and for Tab to move focus onto the map. Arrow keys should then move a visible cell cursor, and Space or Enter should act on that cell as a click would. Mouse use must look and behave as it does now.

Today the map view is a plain widget. It paints a slice of its picture and turns a mouse press into a MouseDown signal carrying the button, the modifiers and the floored pixel position. The main form handles that signal: in map editor mode it toggles the cell under the pointer, and in the start and goal modes it picks a cell. Nothing reports pointer movement or the release of the button. The widget has no focus policy and no key handling either. That is the reason dragging does nothing and the keyboard cannot reach the map.

For dragging I want the view to stay dumb. It will report movement while any button is held (MouseDrag with the position as a QPointF) and report MouseUp once no button remains pressed. The form, using its stroke object, will decide which cells lie along the path so the wall has no gaps. That is better than the view toggling cells as the pointer passes. Toggling would skip cells when the pointer moves fast, and the view would need to know about the maze. I check `buttons()` and not `button()` because a release of one button while another is still down should not end the stroke.

For the keyboard, the view gets a cursor in cells. It is clamped to a column and row range that the form sets through SetCursorRange, and a range below one is raised to one so the clamp stays valid. Arrow keys move the cursor. Space, Return and Enter emit CellActivated with the cursor's cell, and any other key goes to QWidget so shortcuts still work. I set the focus policy to Qt::TabFocus and not StrongFocus. A click should not give the widget focus, because a focus ring appearing under the mouse would change what mouse users see. I emit CursorMoved only when the clamped position actually changes. I also emit it on focus-in so the form can describe the cell the user arrives on.

Painting: the cursor appears only while the widget has focus and only when the region being repainted touches it. Every move repaints just the old and new cell rectangles, and focus-in and focus-out repaint just the cursor's cell. The mark is a white ring three pixels wide with a dark one-pixel ring on each side of it, so it stays visible on light and dark tiles alike. The rectangle comes from PixelOfCell and CellSize, which keeps it in line with the cells the mouse code uses.

The form has to wire up the new signals. It must end any open stroke before a new press, on open, and probably on undo and similar steps. It must call SetCursorRange whenever the maze size changes, and a resize must not leave the cursor outside the grid. SetCursorRange calls MoveCursor(0, 0) so the cursor is clamped into the new bounds. Activating a cell should probably go through the same path as a click, so the editor and the start and goal picking treat it the same way.

Tests should check four things. A press, moves and a release through a few cell centres draw a connected wall and undo as a single step. Arrow keys stop at the edges of the grid. Space activates the cell under the cursor. A mouse click does not give the view focus.